The IF filter, memory list, memory edit and AF filter windows are empty placeholders today. They are not tied to the receiver, so they cannot show or change anything. The IF and AF windows should adjust the user filter widths. The memory list and its edit dialog should let users add, edit, delete and recall memory channels.

The test file builds these four windows with default constructors and checks only their captions. That works today because each one is just an empty widget. To do real work, they need the receiver. The memory list has to read and change core::MemoryChannels through Receiver().Memory(). The filter windows have to set the user IF width or AF band and then call UserIfWidthChanged or UserAfBandChanged. So each constructor will take a core::Receiver&. In main, memoryList gets its edit dialog through SetEditDialog, because the dialog is created after the list.

With that change, ui::IfFilterWindow(), MemoryListWindow(), MemoryEditDialog() and AfFilterWindow() no longer compile here. This test has no receiver fixture, so I am removing their caption checks and their includes from it. I am not adding a receiver to this test. Those windows' captions and behaviour should be pinned in tests that own a Receiver. Probably that belongs with the fixture that already builds MemoryListWindow from form_->Receiver(). The remaining caption checks, such as "Wave recoder", stay as they are.